An fd watch registered with evfd goes wrong once the descriptor it watches is closed and the number is reused. epoll keeps following the old file or forgets it without telling us, and later calls for the same number fail. The usual failure is "evfd epoll_ctl MOD failed … No such file or directory". When a handle is passed to evfd, the watched descriptor should stay the one the script meant as long as the watch exists. Watches should be dropped when their descriptor is closed. Re-watching a reused descriptor number should just work.

Today `sync_fd_interest` works out the interest bits every watch on an fd wants. If the fd is already in `registered_fds` it issues `EPOLL_CTL_MOD` only when those bits differ from the cached value, and it throws on any MOD failure. `watch_fd` stores only the id, the raw fd, the mode bits and the callable. Nothing ties the watch to the handle the descriptor came from, so the script can close the handle while the watch still points at the number.

The cause is epoll's model. A registration is keyed by the open file behind the fd number. When that file is closed, the kernel drops the registration. Our `registered_fds` cache still says the number is registered with some bits. A new file opened on the same number then hits one of two failures. If the wanted bits match the cache, we skip epoll entirely and never watch the new file. If they differ, MOD fails with ENOENT and we throw. The fix has three parts. First, a watch created from a handle keeps a `HandlePtr`, so the descriptor cannot be closed under it. Second, a `forget_fd` lets the close path drop every watch on an fd, and its active id, right before the close. Third, `watch_fd` forces a recheck so a stale cache entry is corrected. That means MOD even when the bits match, and on ENOENT falling back to `EPOLL_CTL_ADD`.

I could instead always DEL and re-ADD, or clear the cache entry whenever anything closes. The first does an extra syscall on every watch change even when nothing went stale. The second needs every close site in the program to know about the loop. Rechecking only in `watch_fd` keeps the common path unchanged, and ENOENT is the precise signal that the registration is gone. Any other MOD error, or a failed ADD, still throws, reporting the MOD errno. I save that errno before calling ADD because ADD overwrites it.

The handle close path still needs a look. It should call `forget_fd` on the VM's loop before closing. That loop is now reached through `host(vm).event_loop()`, since the core VM no longer owns the event loop. The `EventLoopDeleter` and `VM::event_loop` definitions come out of this file for that reason, and includes move to the `vesk/core` and `vesk/host` paths. `w_evfd` passes the handle when the target is a handle value. A bare integer fd gets no handle, so the recheck is all that protects it. `forget_fd` on an fd with no watches just runs `sync_fd_interest`. That does nothing if the fd isn't registered, and removes it if it is.

Tests should cover these cases. Watch a pipe's read end by integer, close it, open a new pipe that reuses the number, and watch it with the same mode. That must succeed and fire when written. A different mode on the reused number must not throw. A watch given a handle keeps the descriptor open until the watch is cancelled. Closing a watched handle removes its watches, so they no longer count as pending.